Today every bridge call from a page carries its arguments and its answer inside one script message, with byte payloads folded into JSON. Calls should be able to move large byte arguments and replies over a separate channel. Access checks and call order must stay as they are.

Right now AppMainThread::receive parses the message and builds the acl::Caller. It then makes a CommandCall whose reply handle is wrapped directly around the script reply, and calls route_call against the authority, the handler and the plugin map. There is no way for a call's bytes to travel outside that message. The parser can already read a lane field on a message. I want AppMainThread to own one lane object, built in AppBuilder::build from the bridge config's lane_min_elements. When a message names a lane, receive hands the call to that lane. Otherwise the call gets a reply handle that goes through the lane, so the reply itself can use the lane.

The lane has to call back into the main thread, so I am splitting the routing out of receive into two entry points. route runs the access check and then reaches the plugin or the handler. deliver is for a call the lane has already admitted, and it skips the check. Both need the same plugin lookup lambda. Teardown needs care. The destructor has to clear the windows before resetting the lane, because windows use it. Tests should pin the lane field parsing, both rejected forms and accepted forms, and page_origin for default ports and IPv6 hosts.